Kiosks running Korvel for long stretches slowly degrade. A page's renderer can bloat until the device struggles, and there is no routine way to start fresh. Administrators want two things they can set in the browser preferences editor. The first is a per-page memory ceiling in megabytes, beyond which the page is reloaded once nobody is touching the kiosk, with 0 meaning an automatic limit. The second is an optional time of day (HH:MM, 24-hour) at which Korvel restarts, or later once it is idle. An entry that cannot be read must be rejected with a clear message and must never replace the time already in force.

The preferences editor builds its table in `showRows()` from `TableSection`s keyed by row ids made with `S::id(section, index)`. Numeric rows go through `numberOf()` and `numberText()`, which map a row to a `PreferenceNumber` and to the matching string in `BrowserPreferencesForm`. They then get digits-only input and an `editingFinished` hook into `textFieldShouldEndEditing`. Free text rows write straight into `m_form.values` in `textChanged`. None of this covers renderer memory or a scheduled restart, because the record has no such settings yet. That is why I am adding `rendererMemoryLimitMB` and `restartDailyAt` to `KVBrowserPrefSettings` and to the field table.

The memory limit is a plain number with a range, so it fits the existing numeric path. I give it a row id in a new recovery section and map it to `PreferenceNumber::RendererMemoryLimit` in `numberOf`. `numberText` returns `&form.memoryLimit`, and `MemoryLimitRow` joins the loop that sets `Qt::ImhDigitsOnly` and connects `editingFinished`. Validation and fallback then come from `BrowserPreferencesRules`, whose rule takes its range from the preference's own field entry, 0 to 1048576. A typed -1 therefore falls back the same way the other numbers do, and the editor, korvelctl and imports agree on it.

The restart time is different. It is a string, but not every string is acceptable, and a silently wrong time would restart a kiosk at an unexpected moment or never. I considered a numeric pair of hours and minutes, but one string that may be empty reads naturally as "never" and needs no extra toggle. Parsing belongs in one place, `DailyRestart::parse`, so the UI check and the write-back check cannot disagree.

In the editor I connect `editingFinished` on the restart row. If the text is empty or parses, nothing happens. Otherwise I show a toast and restore both the field and `m_form.values.restartDailyAt` to the value the editor opened with, `m_opened.values.restartDailyAt`. I skip this when `m_leaving` is set, since focus loss during close also fires `editingFinished`, and toasting on the way out would be noise. I set a placeholder of "03:30" as a hint to the format. `textChanged` stores the trimmed text so stray spaces do not make a good time unparsable. I leave out digits-only hints here because the colon must be typeable.

The UI check alone is not enough, since the form can reach write-back without `editingFinished` firing. So `writeBack` re-checks after copying texts and keeps the previous value for anything unparsable, while an empty value passes through as "never". The log gains lines for the memory limit and the restart time, giving "never" when empty and never anything more sensitive. The field count goes from 73 to 75, and the header comment has to follow. The runtime side (watching renderer memory, deciding on idle, restarting) lives in page recovery and needs its own careful look.

The write-back test should feed -1 for memory and "25:00" for the time. It should then pin the record at 0 and at an empty time, since that was the opened value. It should also check that the line count grows to 32, that the access-code line stays at index 29 and that the last line reads "Restart Daily At set: never". Parse tests should cover boundaries such as 23:59 against 24:00, single-digit hours and surrounding whitespace.